Several tests hard-code the release string "version 1.5.1" in their expected report headers and usage text. Every version bump then breaks them for no real reason. The tests should follow the project's version definition, so a release only needs updating in one place.

The report-file test checks that a rewritten report starts with "# Tarvelin version 1.5.1\n#   function auto check mode\n\n". It uses rfind at position 0 for this. The same version string appears in the status-text tests and the usage-text test. VERSION_NUMBER and VERSION_TEXT currently sit as constexpr literals in the constants header. They are moving into a core/version.h that the constants header includes, so the version lives in one place. The tests should build their expectations from VERSION_TEXT rather than repeating the number.

In this test I build the expected prefix with std::string("# Tarvelin ") + VERSION_TEXT + the mode line and blank line. I keep the rfind(..., 0) == 0u check so it still only tests the start of the file. I need a std::string because VERSION_TEXT is a const char*, and adding two char pointers won't compile. The assertions on the result section and the totals stay as they are. The test still checks that the header is followed by exactly the auto-check line and a blank line.